The fake serial port used in our tests does not act like a closed port. After Close it only aborts the read that is waiting, and later reads or writes still proceed. It should fail every later transfer with kAborted, so tests can trust shutdown behaviour. Test code touched along the way should also match the project's formatting.

In this file nothing changes in behaviour. I only bring it in line with the formatter. The using-declarations get reordered so ::testing::ElementsAre comes before testing::Hex. The wait_for predicate in ReadLog::WaitFor collapses onto one continuation line. The 20-second timeout and the started/ended conditions stay exactly as they are. FakePortLine::WaitForWaitingRead gets the same reflow.

The real work is in the fake. Today Abort only records the call, bumps aborts_ and notifies waiters. A read that starts after Close captures the new generation and waits for input. Write reports success. So I add a sticky closed_ flag that only Close sets; Purge keeps its old effect. Read wakes on closed_ and returns kAborted. That check now comes before fail_reads_, so an abort is not reported as kFailed. Write returns kAborted when closed, though queued write_results_ still take priority. Tests should pin that a read or write after Close reports kAborted, and that a read after Purge still waits.